When cadreg opens a registry store that is damaged, or one it can only read, the user is told nothing. The store library now checks the file when it opens it. It can keep a damaged file beside the store under another name and make a new store from what it could still read. cadreg should print what the store found and what it did, on stderr, after any command. A write refused because the store can only be read should get its own clear message. An export of a damaged store should end with status 1, so scripts don't take a partial export for a full one. The help text should explain this.

Today main takes the command word and, inside one try block, dispatches to cmdExport, cmdImport, cmdList, cmdGet, cmdSet or cmdDelete, returning their result directly. A Failure or std::exception is printed as "cadreg: …" and the function returns 1. Every path leaves main from inside the try or a catch, so there is no single point after the command where I can look at what the store reported about the file it opened.

The store now keeps a RegistryNotice, with a RegistryTrouble and some user-facing text, from its latest opening. takeRegistryNotice hands it over once, and later calls answer None. The store opens the file lazily at first use, so the notice only exists after the command has touched the registry. That means it has to be read after the command runs, whether the command succeeded or threw. I'll move the dispatch into a runCommand helper that still throws Failure for an unknown command. main will then hold rc at 1 by default, set it from runCommand, and let both catches fall through to common code. That code takes the notice, splits its text on newlines with empty parts skipped, and prints each line as "cadreg: …", matching the error format. I could instead print the notice inside each cmd function, but that would repeat the code six times and miss the throwing paths.

Only export has its status forced to 1, and only when the trouble is Damaged. A damaged store is rebuilt from what could be read, so an export may be silently missing keys, and a script needs to be able to tell. For list or get the notice on stderr should be enough. ReadOnly doesn't make an export incomplete. Unusable likely already shows up as ERROR_REGISTRY_IO_FAILED through describe, though I haven't checked that every path does. A command that fails keeps its 1. An unknown command never opens the store, so the notice should be None there, and checking command == "export" is harmless.

In describe I need a case for ERROR_ACCESS_DENIED, which is what writes return on a read-only store. It should name registryPath() the same way the I/O failure case does. Without it the user would see a bare "error 5"-style code. The usage text gets a paragraph saying the store is checked when opened, that a damaged one is kept as FILE.damaged and replaced with what could be read, and that an export then ends with status 1.

Tests should cover three things. An export of a store file with a zeroed page should exit 1 and print lines naming the file and the .damaged copy. An export of an intact store should exit 0 with no notice lines. A set on a read-only store should print the "is only read" message. The notice must appear only once per command, which the library's take-once behaviour already guarantees.